Scenarios for the simulated build can only drive the application through internal calls: selecting units, deleting recordings, exporting, and similar. Nothing exercises the app the way a person does, by clicking, pressing keys and typing, and nothing checks what the windows actually show. Scenarios should be able to click and type through the real X server and assert that something is showing or gone. They should also be able to wait for it to appear, confirm that an export produced a file, and save named screenshots along the way. This would let us write true end-to-end tests of user sessions.

Today ScenarioRunner keeps a name-to-member-function map and a timed list of actions. runDueActions runs every action whose atMs has passed since startMs and finishes with a failure message naming the action and its time. Every existing action works on the core or the unit models directly, so the UI layer is never exercised. I want a scenario to behave like a user, so I need input that goes through the X server, and probably an XTestInput member that reports availability. I also need a way to find components on screen, which I'll put in a ScreenQuery with a Locator that parses from the action's arguments and describes itself for error messages.

The new actions are "click", "key", "type", "expect", "waitFor", "expectFile" and "screenshot". The input actions first check needsInput, so a server without XTest gives a clear error and not silent no-ops. "click" takes optional "x" and "y" fractions of the component's screen bounds, defaulting to 0.5, so the centre is clicked unless the scenario says otherwise. "expect" is the check; with "absent": true it asserts that the thing is not showing, and it reports either "is not showing" or "is still showing".

The harder part is waiting. Actions fire at fixed times, but a dialog or an export may take a variable time to appear. A plain polling loop inside the action would block the message thread that has to paint the very thing I'm waiting for. So the wait should not block. I'll add a waiting flag that runDueActions clears with std::exchange after each call. If it was set, the loop steps nextAction back and breaks, and the same waitFor runs again on the next timer look. To judge timeouts I record lateMs, how far past its atMs the action is running. When the condition is met, I add lateMs to startMs so every following action shifts by the time spent waiting. Otherwise a long wait would make all later actions fire together. The timeout comes from "timeoutMs", defaulting to 5000. If the locator arguments are malformed, meaning the error message starts with "expected", waitFor fails at once and does not spin until the timeout.

Because the waiting path returns ok and then rolls back, the failure check never sees it, and that is what I want. I need to make sure the rollback happens before the failure check. It must also not advance the settle logic that follows the last action.

"expectFile" looks in "exports", the sibling of drivesFolder, and needs a minimum size from "minBytes", defaulting to 1, so an empty file fails. "screenshot" rejects empty names or names containing slashes. It writes a PNG into a new Targets field, screenshotsFolder. When that folder is unset it does nothing and succeeds, so scenarios still run without --screenshot. SimulatedApplication must pass the parent of the --screenshot file as that folder. On failure it should also capture the windows before quitting, because the screen at the moment of failure is what one wants to see. Its header comment should mention this.

The tests should run scenario files from a separate end-to-end folder, each with its own screenshot folder. They should skip when there is no X display. They should cover that clicks and typing reach the UI, that waitFor tolerates slow appearances but times out with the elapsed milliseconds in the message, that "absent" works, that exported files are checked, and that named screenshots land beside the main one. The scenario-discovery helper should be generalised so it can take either folder.